The D3D12 backend builds heap properties, buffer descriptions and texture descriptions by hand in many places, and each file does it a little differently. In backend initialisation there are private helpers for upload and readback buffers, while the gamma lookup texture fills in a resource description field by field. This is verbose and easy to get subtly wrong. It is also inconsistent with the rest of the renderer. I want resource creation in initialisation to use the same shared, standard construction style as the other D3D12 files. The resources created must stay exactly the same.

Right now `D3D12Backend::Init` relies on two file-local helpers in the anonymous namespace. `HeapOf` zero-initialises a `D3D12_HEAP_PROPERTIES` and sets only `Type`. `BufferDesc` fills a buffer `D3D12_RESOURCE_DESC` with width, height 1, depth 1, one mip, sample count 1 and row-major layout. Three places use them: the per-slot upload buffers, the timestamp readback buffer sized `16 * kFrameSlots`, and the heap for the gamma lookup texture. The gamma texture description itself is written out field by field: 256 by 1, one mip, `DXGI_FORMAT_B8G8R8A8_UNORM`, sample count 1.

The same boilerplate is spread across the other D3D12 sources: the readback buffer, the scene colour copy, the visibility query readback, render targets and CPU pixel uploads. I am moving all of them to the d3dx12 helper types, reached through a shared `gpu/d3d12/d3dx12_helpers.h` include. This file should follow the same pattern rather than keep its own one-off helpers. Once these call sites move to `CD3DX12_HEAP_PROPERTIES` and `CD3DX12_RESOURCE_DESC::Buffer`, `HeapOf` and `BufferDesc` have no remaining users and can go.

I could promote `HeapOf` and `BufferDesc` into a shared header and reuse them everywhere. However, they only cover buffers, and the other files also need texture descriptions, clear values, copy locations, boxes and ranges. The d3dx12 types already cover all of those, and their names are familiar to anyone who works with D3D12. Writing my own versions of those would just recreate that helper library, less completely.

The risk is that the new descriptions differ from the old ones. `CD3DX12_RESOURCE_DESC::Buffer(size)` produces the fields `BufferDesc` set: width, height 1, depth 1, one mip, sample count 1, row-major layout. Format, flags and alignment stay at unknown, none and zero. For the gamma texture, I have to pass the array size and mip count to `Tex2D` explicitly as 1 and 1. The mip-levels parameter defaults to 0, which requests a full mip chain, not the single level the texture uses today. Layout, flags, alignment and sample quality default to the same zero values the hand-written struct had.

One real difference is in `CD3DX12_HEAP_PROPERTIES(type)`. It sets the creation and visible node masks to 1, where the zeroed struct had 0. On a single-node adapter these should mean the same thing, so I expect no behaviour change, but it is worth remembering on multi-adapter setups. The CPU page property and memory pool stay unknown in both forms, and the `CreateCommittedResource` calls keep the same flags, initial states and clear-value arguments.

The shared helper header has to exist and be included here, and the files converted alongside this one depend on it as well. I should still check whether any other file in the backend has its own `HeapOf`- or `BufferDesc`-style helpers that should be converted too. To pin the change down, a test should create the backend and check that upload slots, timestamp readback and the gamma LUT are all created. Better still, it should read back `GetDesc()` on those resources and compare them against the expected values. That means dimension, width, height, mip levels (exactly 1 for the LUT), format, layout and flags, so that a silent change such as a full mip chain is caught.